A schedule record can only be turned into a game as part of a whole table or season. The caller has to supply the season year even though the record already carries it. The only ways to check how one record is judged are to load a whole table or to query team codes directly. I want a single record to become a game, or a clear reason why it is not one, with its season taken from its own year field. It should accept any of a team's names, ignoring spaces, so the rules can be tested record by record.

Right now the tests build games through a helper that takes a season year plus the records, as in `test::gamesOf(2010, …)`. That year is redundant, because every record ends with its own year field. Passing it separately also invites mismatches, such as building 2009 records under another year. The rules a single record must satisfy can only be seen in two places. One is the unreadable-table cases, which feed whole SQL tables and check messages like "record 1: invalid date". The other is a bare test of `teamAbbreviation(29, 2015)` against 2016. Neither pins down what one record becomes.

The cause is that record-to-game conversion is not a public unit of its own. I want one entry point that turns a six-field record into a game or an error, and a plural form that turns a list of records into games or the first error. Both should read the season from the record's year, and callers unwrap the result with `.value()`. I prefer this to keeping the year parameter and checking it against the record, because a record that carries its year should not need a second source of truth. Callers that need a season shape or a week count can still build a `Season` in aggregate form, as in `{games, 2}` or `{games, 0, seasonShape(2020)}`.

For this file, the team-code test becomes a record test. "St. Louis Rams" with year 2016 should give a game whose visitor is named "Los Angeles Rams", with codes STL for 2015 and LAR for 2016. "NewEngland Patriots" should resolve to "New England Patriots", so names match with spaces ignored. The refusals belong here as well. A "9/31/2010" date should give "invalid date \"9/31/2010\"", and a year of "2010.5" should give "invalid year \"2010.5\"", with no record number, since only the table reader adds that. The NoDay table case is then redundant, and I drop it together with the shared `kTable` prefix.

The remaining unknown-team table case still pins the "record 2:" prefix and the Malformed kind. I rewrite its table with untyped columns and an empty date on the first record. This probably shows that the reader depends on neither declared column types nor a filled-in date, while the second record still fails on "Gotham Knights". I also replace `seasonFromCsv(year)` with a CSV season whose `.games` I read, which probably matches how the other suites load the bundled seasons.

Other suites change with this. The pick export, ratings and team-record tests switch from `test::gamesOf(year, records)` to the new list conversion with `.value()`. The ratings test about naming a team as its season does goes away, because the record-level test now covers it. I still need to check that every remaining caller of the old helper and of `teamAbbreviation` is moved over.